The booking endpoint's test suite checks only well-formed bookings with bad values. It does not check what happens when a client posts a body that is not a JSON object at all: form-encoded text, a JSON array, truncated JSON, or a body far larger than any real booking. Such requests should be refused with a clear client-error status, leave no reservation behind, and leave the service running and answering later requests.

The existing tests post well-formed JSON that fails validation and check the "error" text in the reply. Nothing exercises the step before that, where the body is parsed. If a body that isn't a JSON object slips past parsing, or a huge body gets read and processed, the handler could return a 500, insert a stray row, or stall the server. I want to pin down the contract: malformed or non-object bodies get a 400, and an oversized body gets a 413. The oversized case is a "notes" field of 20000 'x' characters, well beyond anything a booking would hold. The service side may need a body-size limit and a check that the parsed document is an object. That still needs a look in the service code, and the limit has to sit below that size.

I'll add a data-driven test, hostileBodiesAreRefused, next to badBookingsAreRefused. It posts raw bytes through httplib::Client rather than the existing JSON helper, since that helper probably can't send malformed text. For each row I assert the exact status and that the Reservation table is still empty. I also fetch /api/options afterwards and expect a 200, to show the server is still answering. The rows cover form-encoded text, an array, JSON cut off partway, and the oversized body.